HEIF and AVIF still images carry an ftyp box, as movies do. The signature check leaves them undecided and hands them to libavformat, which takes them for movies it then cannot open. Such pictures should be rejected as non-movies up front, so they are never offered as playable.

Today sniffHead sees the ftyp box at offset 4. When the box size is 0 or 1 it returns Undecided, and otherwise it goes on to judge the box size and the major brand. A file whose major brand is heic therefore falls through as Undecided, and the decision is left to libavformat. libavformat probably sees the ISO box structure and says "movie", but the file has no playable track. The existing test even expects 'u' for the heif brand, and it asserts that canInitWithFile follows libavformat's word when the sniff is undecided.

My fix is a brand check. I will add a small table of picture major brands: mif1, heic, heix, heim, heis and avif. When at least 12 bytes are in hand, I test the brand at b+8 before the box-size special cases. That way a picture with a size of 0 or 1 is caught too. Adding these brands to isMovieBrand's negation would not do the job, because unknown brands stay undecided on purpose.

The tests must change with this. The heif case becomes 'p': sniffFile must return NotMovie, canInitWithFile must return false, and libavformat's own verdict is not required to agree for 'p' or 'c'.